Two HTTP parsers, the outbound CONNECT reply parser and the inbound message parser, each carry the same hand-written set of Beast body callbacks. Those callbacks only count the body bytes, without the chunk framing, and otherwise do nothing. The copies can drift apart, and any future parser has to repeat them again. The body counting should be defined once and shared by both. Both parsers should keep exposing the same byte count and behave exactly as they do today.

Today replyParser derives from http::basic_parser<false>, and messageParser<isRequest> derives from beasthttp::basic_parser<isRequest>. Each one declares its own bodyBytes counter. Each also overrides on_body_init_impl, on_body_impl, on_chunk_header_impl, on_chunk_body_impl and on_finish_impl in the same way: two of them add body.size() to bodyBytes and return it, and the rest are empty. The only real difference between the two is the isRequest parameter. That points to a shared templated base that sits between basic_parser and the concrete parsers, so I'll add one in a new base header, BodyCountingParser<isRequest>. It will hold the public bodyBytes counter and those five overrides. Both parsers will derive from it and include the header. Each keeps its own head callbacks: on_request_impl, on_field_impl and on_header_impl.

A free helper wouldn't work here, because the overrides have to be virtual members on the parser itself. Code that reads parser.bodyBytes has to keep compiling, so the member name and type stay uint64_t and stay public. In messageParser I'll leave a short comment saying where the body callbacks now live. Both parsers call header_limit or this->header_limit in their constructors, and that still works through the extra base layer. Tests should check that bodyBytes counts plain-length bodies and chunked bodies without the chunk-size lines, for a request and for a 407 reply.